Object records read from disk can carry damaged floating-point figures that are NaN or infinite. Those values then poison every range and level worked out from them. Decoding should treat any real number that is not finite as not given (0), so that every decoded record holds only real numbers.

Right now objectRecordDecode walks objectRecordLayout and copies each field as it is. Fixed text goes in by memcpy, and everything else goes in by readNumber<Field>. A float field therefore takes on whatever bit pattern the bytes hold, NaN and infinities included. One bad figure such as sonarFigure or signatureFactor then spreads through every computation that uses it. I plan to clean this up at the single place where bytes become numbers. Checking at each use site would mean guarding many callers and missing some. In the non-text branch, when the field is floating-point and not std::isfinite, I set it to 0.0f, which already means "not given". Integer fields stay untouched. I also need <cmath>.

A decode then encode round trip now returns the same record with all figures finite. I'll update the header comment for the decoder. The fuzz target should trap on any of the eight figures it lists (sonar, radar, ESM, visual, type 6, fallback range, signature factor, mast height) that is not finite. A unit test should encode a record with quiet NaN and both infinities in different figures, and check that those come back as 0 while a normal value like 2.5f comes through unchanged.